Walking a large local site tree is slow. For every file it finds, the walker makes a separate lookup to get that file's size and times, even though the folder is already being listed. The walk should get the same file list and metadata from the folder listing alone, so that big trees scan faster.

Right now TSiteWalk::Walk lists each folder with ListFolderNames. That gives names plus the isDirectory and isLink flags. For every file that is not excluded, it then calls GetFileTimes on the joined path. It keeps the file only if that call succeeds and the times do not say isDirectory. So it pays one extra metadata call per file, which is what makes large trees slow. The fix is to use a listing, ListFolder, whose entries already carry a times value, and copy entry.times straight into the TLocalFile. I still need to check that ListFolder fills in size and time the same way GetFileTimes does on every platform.

Dropping the second lookup changes two edge cases. A file deleted between the listing and the old lookup used to be skipped silently. A path that became a directory was also filtered out. Now the listing alone decides both. The linked-folder guard and the folder and file exclusions work as before, and path can be moved into the pushed record. A test should walk a small tree with nested folders, an excluded file, an excluded folder and a linked folder. It should check that the collected paths and their times match what a per-file lookup reports.